When an OPC UA client reads the Value of a DA item in the bridge namespace with an index range, the bridge ignores the range and returns the whole value. A client asking for one element of an array gets the full array back, as if that were the element. A malformed range is also forwarded to the DA server. Range reads should answer only the selected elements, and should report the standard status codes for ranges that select nothing or are invalid. A malformed range should be answered without a round trip to the DA server.

Today, DaNodeManager::read collects the item ids of Value reads into a single worker Read request. It then answers each item with item.set_result, using the worker's value or a BadNotConnected failure. The parsed range on the read item is never looked at, so the data goes back unsliced. Aliases read as their items, so they have the same problem.

The fix has two parts. First, in the collection pass, I add an item id to value_ids only when items[i]->range.valid(). A malformed range then gets no worker request, and the result pass should find no value for that item. Second, when I answer, I use set_ranged_result instead of set_result. It probably applies the item's range to the data value and maps out-of-bounds or non-array cases to BadIndexRangeNoData. It probably leaves a bad status from the DA server alone and gives BadIndexRangeInvalid for a malformed range. I still need to check how set_ranged_result treats an empty range and an invalid one, so the missing-value fallback doesn't report BadNotConnected for a malformed range. I prefer sharing this one helper over slicing by hand in the manager, because the rules for range reads stay in one place.

Edge cases to cover:
- A range that runs past the end is clamped: 3:9 on four elements gives one element.
- A start beyond the end gives no data.
- A scalar with a range gives BadIndexRangeNoData.
- A reversed range such as 2:1 gives BadIndexRangeInvalid.
- A string alias value sliced 0:1 gives its first two characters.
- An empty range returns everything.
- An item whose DA read failed keeps its own status.

For the test, ScriptedWorker needs a way to script per-item read values, so I add set_value and consult it before value_of. The test should check three things. The worker log shows a single read of Arr, Bad, Num and P.T with Malformed absent. Each row has the expected status. Each row has the expected sliced value, or no value when the read fails.